A page written into the OUT directory can end up somewhere other than intended. If a site brings along a folder below OUT that is really a link to a folder elsewhere, the page is written there. A page name that is itself a link gets followed. A pipe can stall the run. Outside Windows, a device is written to like an ordinary file. The console that carries the report can also be opened as a page and written over. Every such page should be refused with a clear error before anything is emptied or written. A link to OUT itself should still work.

Today `open_output_file` builds the page's path and strips ".." steps from the text with `without_parent_steps`. On Windows it refuses device names and ':'. It then calls `open_for_writing`, which hands back only a pointer or nothing. If nothing comes back, for any reason, it makes OUT, prints "Creating OUT directory ..." and tries once more. After that, only Windows checks `is_regular`, and it reports a non-disk file as "NOT A VALID FILE NAME", which is misleading. Then the identity is compared with the source, and the file must be empty. Nothing here looks at links below OUT, the page name being a link, a pipe, or the console. A null pointer cannot say why the open failed, so a refusal would be retried as if OUT were missing.

I'll change the file system's `open_for_writing` to return the file together with a reason: none, other, link or not_a_file. The implementation opens the last component without following it and does not block on a pipe. In `open_page` I retry with `make_directory` only when the reason is `other`, because only that reason can be explained by a missing directory. A link or a pipe is reported at once as "IS A LINK" or "IS NOT A REGULAR FILE". Both none and other without a file keep the old "OUT DIRECTORY NOT FOUND" text.

For folders that lead elsewhere I'll add `leads_outside(folder, root)` to the file system. I take the folder from the resolved text, so the ".." steps are already gone, and cut it at the last path separator. A page directly in OUT has no folder and is not checked, and OUT itself is never tested against anything. That keeps the case of OUT linking to a web server's folder working. A missing folder counts as inside, since the open will create or fail on it anyway. A folder whose place cannot be decided counts as outside. Checking each folder means following links per page, and a site has few folders and many pages, so the system implementation probably wants a cache keyed by folder and root. One could instead resolve the page's full real path after opening, but the page would already have been created by then, so I check the folder before the open.

The checks after a successful open run in this order: console, regular file, source identity, emptiness. Each comes before anything is written. The console check needs to know which file the report goes to, so the function takes a `FilesNotToRead` and asks it `is_console` on the opened identity. That changes the signature, and every caller has to pass it through; I still need to look over those call sites. The regular-file check now applies on every platform, not only Windows.

The header comment has to describe the new refusals, and the memory file system needs a way to refuse names with a chosen reason and to mark folders as leading outside. It should also record each `leads_outside` call as a step, so tests can see the order.

Tests should check a number of points. The folder check happens before any write step. A page directly in OUT makes no folder check. A link refusal makes no directory and no second open. A pipe reports not regular. A console identity is refused ahead of the source check. The existing cases of a missing OUT being created and the page retried must still pass unchanged. The messages and their counts should be pinned exactly.